When the image library plugin cannot be loaded, the failure reason travels as a loose string next to a null pointer, and callers have to rebuild an IOError from it themselves. Plugin loading should report failure the same way the rest of vexlor does, as a Status that carries the reason and can be returned as is.

Today LoadPluginEntry returns a void* and fills a std::string* with the reason when it returns null. That covers three cases: the file is readable but dlopen fails (the dlerror text, or "cannot load" plus the path), dlsym finds no entry (the path plus "has no" plus the entry), and no place is readable ("the plugin … was not found"). The image library loader keeps that string in Loaded::why and only turns it into Status::IOError later, in GetImageLibrary, by checking library for null. That splits the error across two representations. I'll return a Status from LoadPluginEntry and hand the function back through a void** out-parameter. Returning the pointer and taking a Status* would be closer to the current signature, but it goes against how Status is normally returned.

Each failure path keeps its current message text, wrapped in IOError. I'll null *function up front so callers never read stale data. The missing-symbol path returns an error even though *function was just set, and it stays null there anyway. The header needs status.h and an updated comment. Loaded should store the Status and call the entry only when it is ok. Tests should cover all three failure messages, a null function on error, and an ok status with a non-null function on success.